The compiler's format checking on our message and fatal-error helpers misreads standard C99 conversions such as %zu or %lld and warns about calls that are correct. We want it to check these helpers against the C99/GNU printf rules that their callers actually use.

ShowFormattedMessage and Fatal are declared with format(printf, 1, 2), and LogLine and LogMessage use the same attribute. On a Windows-targeted GCC (the header mentions information and warning boxes), the printf archetype probably means the Microsoft runtime's rules. Under those rules, size and long-long conversions get flagged, or, worse, MS-only forms are accepted. Naming the archetype gnu_printf makes -Wformat check against the C99/GNU conversion set whatever the target's default is. I still need to confirm that FormatMessageText and the logging code format through an implementation that really honours those conversions, or the warnings would be silenced over a real mismatch.

Every format-attributed declaration should change together, so I'll search the project for other uses. I also need to check that every compiler we build with accepts gnu_printf. A test should compile a call passing size_t with %zu without warnings and still warn on a deliberately mismatched argument.